The watch command only understands IPv4 dotted addresses. If the hosts list contains an IPv6 literal, bracketed or not, or with a zone such as %eth0, it gets treated as a name. That name then fails to resolve or quietly ends up pinged over IPv4. IPv6 addresses should be watched directly, both the canonical form and the lowercase form, and names that have no IPv4 address should fall back to IPv6. Log file names must stay usable on disk.

Today every place that turns a watch item into an address calls parseDottedAddress. That covers the watch thread, the resolve thread, the controller's drain and the metrics registry's setHosts. So "fd00:10::10" is not an address anywhere, and the watch thread stores an Ipv4Address and wraps it with IpAddress::v4 on each send. I want one shared reader, watchAddressOf, that trims blanks around the item. It should accept either family, allow brackets around IPv6, and keep a zone. It should return nothing for a name or for trailing junk like "fd00:10::10 x". Then all four callers agree on what is an address and format it with toString.

The watch thread now carries an IpAddress. It names IPv6 by its canonical text and resolves the zone to a number once. It follows a broadcast reply only when both the destination and the reply are v4. Names still use their first IPv4 address and fall back to a v6 lookup only when there is none. The runner needs a resolver that can do that, which is presumably what systemIn provides. logFileName must also replace ':' and '%', since they are poor choices in file names.

Tests should pin these down:
- trimming
- uppercase and over-long forms normalising to canonical text
- brackets
- zones
- v4-mapped addresses
- plain names
- blank items
- trailing text
- the new log names for "fd00:10::10" and "fe80::1%eth0"